Our C++ sources and tests are wrapped at a narrow line width. Short test-case entries, struct initialisers and format calls get split over many lines, which makes the test tables hard to scan and wastes vertical space. We want the whole tree formatted to a wider line limit, applied consistently by the formatter, with no change in behaviour, so that the code reads more compactly and future reformatting stays stable.

Today the formatter breaks lines early. In the standin chat request tests, cases such as "model left out" and "other model name" are spread over six lines each, even though every field is short. The designated initialiser for the `ChatRequest` in `StandinAnswer.ToolCallsOnlyWhenAskedFor` wraps after the opening brace. Other files show the same pattern: `fmt::format` calls in `reasoning_text`, the lambda in `ascii_lower`, the `data_line` signature and the base64 helper in the stream tests are all broken across lines for no real gain.

The fix is to raise the column limit and re-run the formatter over every file, rather than hand-joining a few lines. Hand edits would be undone by the next format run, and they would leave a mix of styles. Because the formatter makes these edits, the result is purely whitespace. No tokens, string literals or case values change. One place needs care: the raw string concatenation in the "older images are not the newest message's" case. There the break point moves so that `image +` joins the first line. The pieces and their order stay the same, so the request text the test builds is unchanged.

The limit itself probably lives in the project's formatter configuration, and that setting still needs a look. No new test is needed. The existing suites must still compile and pass unchanged, which shows that the reformat kept behaviour intact. Running the formatter a second time should produce no further edits.